The request-reader test for a maximal body followed by a pipelined request builds an input of more than 64 MiB, because the body limit and the read buffer's bound are fixed at the server's values. That makes the test slow and memory-hungry. The body limit should be adjustable per call, with the server's values as defaults, so tests can check the same rules at a small size. Reading a request should also report its outcome, status, error and parsed request in a single returned value, not through caller-owned out-parameters. Today the status is simply left as the caller set it unless the refusal is a 413.

Right now `read_request(src, buf, req, status, err, head_deadline_ms)` returns a bool. It fills `req`, and on failure it writes `err` through `fail_with`. It sets `status` only for the two 413 refusals, "headers too large" and "body too large"; otherwise `status` keeps whatever the caller put there, which is why every caller starts it at 400. The buffer bound is the constant `kMaxBufferBytes`, and `recv_more` uses it directly. Because of that, the test `MaximalBodyFollowedByPipelinedRequest` has to reserve and fill a string holding a 65000-byte pad header, a 67108864-byte body and a second request to exercise the rule that only one request's bytes must fit in the buffer.

The cause is that the body limit is a compile-time constant and the buffer bound is tied to it. I want a small limits value passed into the read. It holds `max_body_bytes`, defaulting to `kMaxBodyBytes`, and the head deadline, which already was a parameter. The reader derives its buffer bound as `kMaxHeadBytes + max_body_bytes`, and `recv_more` takes that bound as an argument that still defaults to `kMaxBufferBytes`. A static_assert ties `kMaxBufferBytes` to `kMaxHeadBytes + kMaxBodyBytes`, so the defaults stay the server's behaviour. I could add yet another trailing parameter to the existing signature, but that grows an already awkward list of out-parameters. Returning one result with `ok`, `status` (default 400), `error` and `request` fixes the "status left as the caller set it" quirk at the same time. Inside the reader, I'll split the steps into head, request line, headers and body, with one `fail` helper that sets both status and error.

The callers need to follow. `serve_connection` and the thread start record carry the limits instead of a bare `head_deadline_ms`. `Server::run` builds the limits from its deadline. The refusal path reads `read.status` and `read.error`, still returns quietly on "eof", and answers 413 with "Payload Too Large", otherwise "Bad Request". The socket overload of `read_request` gets the same new signature.

In the tests, `read_one` unpacks the result into its `Outcome`. The pipelined test reads three results in a row and expects the third to fail with "short read". The big test moves to a 4096-byte body limit. It keeps the 65000-byte pad head, uses a 4096-byte body, and keeps the second request with its 4000-byte pad. It asserts that the whole input is larger than `kMaxHeadBytes + limits.max_body_bytes`, so it still proves the point. Receives of 65000 bytes still don't line up with the buffer bound, so the last receive must not ask past the room left.

The boundaries have to be exact. With the small limit, a Content-Length of 4097 must be refused before any body arrives, with "body too large" and 413. The oversized-head case becomes a head padded to 65536 bytes with Content-Length 4096. It must fail with "short body" because head plus body no longer fits the buffer. Since the big test no longer touches the real 64 MiB value, the refusal table has to cover it. 67108865 is refused immediately with 413. 67108864 followed by only "abc" must be accepted as a length and then fail as "short body" with 400, which shows the limit itself is allowed and waits for its body.

I'll also check that the error strings and statuses the tests compare against are the ones `fail` produces in each step. A struct default of 400 must not hide a missing status assignment on a 413 path.